When annotations are redrawn, the overlay layer reaches the video engine only as a surface handle that the engine has to resolve for itself. Hand the engine the drawn image directly, while hosts still see the layer named by its handle through TVN_OverlayImage.

Right now RedrawAnnotations combines the picture with Picture2, takes p.handle(), and passes that integer to SetOverlayBitmap along with the video size, the transparent colour and -1 for alpha. It then stores the same handle in TVN_OverlayImage. The engine only gets a number, so it has to look the surface up somewhere on its own. I'm changing the engine call to setOverlayImage, which takes a QImage: p.image() goes to the engine, and TVN_OverlayImage keeps p.handle() because hosts still refer to layers by handle. The seek that refreshes a paused engine stays as it is. I'll add a short comment explaining why the image and the handle go to different places.

The fake engine has to follow. OverlayBitmap becomes an image plus an array of placement values: x, y, width, height, key colour and alpha. Its override changes signature, but it still counts overlaysSet and still calls check with "SetOverlayBitmap". The annotation test should then pin down three things. The placement is {0, 0, 320, 240, 0x00FF00, -1}. The image equals picture(1).image(). TVN_OverlayImage still equals the handle. The bitmap-overlay test changes the same way, comparing the engine's image with BitmapTable's image for that handle. Any other callers or engines that implement SetOverlayBitmap probably need a look too.